The help window picks English or Russian pages from the desktop's locale. A user who chooses a different interface language in the options still gets help in the desktop's language. Help should follow the language the interface is actually shown in. If no language has been installed, the default locale should still decide.

Today HelpWindow::EnglishPages only asks whether QLocale().language() is English, and PageForContext builds the help/en path from that answer. The comment assumes start-up always sets the default QLocale to the interface language. That assumption fails when the user picks a language in the options that differs from the desktop's. Then a Russian desktop with English installed still shows Russian help. I could try to keep QLocale::setDefault in step with the chosen language, but the locale also drives number and date formatting, so I don't want to change it for this. Instead I'll have InterfaceLanguage::Install record the choice in the help window, and have Uninstall clear it so the locale decides again. That needs a tri-state setting: English, Russian, or unset. The help window is made once and reused, so its title and buttons also need to pick up new translations on LanguageChange.

The test should cover three cases: a Russian desktop with English installed, the C locale with English installed, and an English desktop with Russian installed. For each, check both EnglishPages and whether the page URL contains /help/en/. Then, after Uninstall with an English default locale, the locale should decide again. The test must restore the previous default locale at the end.